When a user presses the pause button during a download, the progress line under the bar keeps reading "Downloading NN% (x/y GB)". The bar has stopped, so the label suggests the transfer is still running. After a pause, the progress line should say the download is paused and still show the current percentage and the downloaded/total sizes. It should switch back to the downloading wording when progress resumes. The visual test scene for the paused state should show the paused wording too.

Right now `onDownloadProgress` builds the `download_percentage` text inline. It takes `tr("label_downloading_percent")` and appends " %1% (%2/%3)" with the percentage and the two `ProgressText::gigabytes` values plus the `label_unit_gb` suffix. `pauseBtnClicked` stops the downloader, swaps the pause button images, and resets the speed and remaining-time labels. It never touches `download_percentage`, so the last "downloading" line stays on screen for as long as the download is paused.

I'll move the formatting into a small const helper that takes the leading label plus bytesRead and totalBytes. Both callers then share one format, and only the word in front differs. In `pauseBtnClicked` I rebuild the line with a new `label_download_paused` string. The byte counts come from `m_gameDownloader->getDownloadedSize()` and `getTotalSize()`. I could clear the line or use a bare "Paused" label instead, but keeping the numbers is more useful and matches what the bar still shows. The helper divides by totalBytes. On the pause path the total may be unknown, for example when the user pauses before the first progress signal, so I only update the line when `total > 0` and otherwise leave the existing text. When downloading resumes, the next `onDownloadProgress` call puts the downloading wording back. `label_download_paused` needs entries in the translation files, which I still need to check.

The screenshot harness's "paused" scene currently renders `label_downloading_percent`. It should choose `label_download_paused` for that scene so the snapshot matches the view model. A test should check that after pausing a download with a known total, `download_percentage` starts with the paused label and carries the same percentage and GB figures. With a zero total, pausing must not crash or change the line. A later progress signal should restore the downloading label.